Tests that check a received line is still waiting for its batch are timing-dependent. They assume that reading the port finishes within the short hold, and a slow run can put the batch into the log first. Tests need a way to make that hold long and to see how many lines are waiting. The log also stops following new traffic after Ctrl+End, although the user went back to the end.

Right now TrafficLog shows the first received line after a quiet spell at once. Lines close behind it are held: holdMs starts at shortestHoldMs (20) and doubles on each timer batch, up to longestHoldMs (50). Both constants are private to the source file. The receiveWhileHeld helper reads the port with waitForReadyRead and hopes the 20 ms have not run out. Nothing lets a test confirm that the line is really pending. I'll move the constants into the class as public members. I'll add a setter for the first hold, plus a count of waiting lines. The test can then set a very long hold, wait until exactly one line is waiting, and set the hold back to shortestHoldMs. Raising the hold for everyone is not an option, because users would see traffic later. The setter stores the value in firstHoldMs and holdMs. The timer's growth step must cap at max(firstHoldMs, longestHoldMs), so that a long hold is not cut down to 50. A wait whose timer is already running keeps its time. addReceived should reset to firstHoldMs, not to the constant.

The check for whether the view is at its end compares value >= maximum. After Ctrl+End the view scrolls only as far as the caret, and the document margin below it stays out of view. The log then stops following. A private showsNewestLine should treat anything within the ceiling of documentMargin plus one pixel as the end, since a wheel notch is much more than that. The constructor also sets up the view: it turns off undo and installs the paste guard. The class comment should say so. Tests should check that receiveWhileHeld succeeds, that Clear leaves no line waiting, and that the log follows the tail from each place the user can leave the view.